A player name with blanks at either end, such as "Ann " given to --player or remembered in the settings file, is accepted as a different player from "Ann". Such names should be trimmed or refused, so one person never ends up with two profiles.

Right now IsSafeProfileName accepts any name of 1 to MaxProfileNameLength printable characters with no forbidden character and no leading dot. Blanks count as printable, so " Ann", "Ann " and even " " all pass. StartupProfileName returns the remembered name as it is when it passes, and --player is only checked later in main, so stray spaces end up in the profile file name and split one player into two. I'll make IsSafeProfileName refuse a blank at either end, which also rejects a name of only blanks. I'll add a TrimmedName helper and use it where names come in, rather than just rejecting them. That way a settings file or command line with harmless padding still works. StartupProfileName trims before checking, and an all-blank name becomes "" and falls back to the first listed player.

The --player check moves into ParseCommandLine. It trims the value there and reports the error through the parser's error text. Since that text can echo a typed escape sequence, the raw value goes through a new PrintableText helper. The stderr check in main goes. Tests should cover " Ann", "Ann " and " " being unsafe, and " Bea  " starting as "Bea". They should also cover "   " falling back to "Al" and TrimmedName keeping inner blanks in "Mary Jane".